Saving profiles to XML and loading them back does not always give the same values. Element texts with a leading or trailing space, or with two spaces in a row, come back trimmed or folded. Any value or text containing a zero byte comes back cut off at that byte. Vertical tabs and form feeds are not protected either. Names and texts are user data, and the checksummed text form has to match after a reload. So every attribute value and element text, whatever characters it holds, should read back exactly as it was written.

Right now `AppendEscaped` turns the markup characters into entities and writes line feeds, carriage returns and tabs as character references so TinyXML won't normalise them. It treats attribute values and element text the same way and copies everything else through untouched. Loading has a second problem: `Convert` builds strings from `first->Value()` and from the attribute's `Name()` and `Value()`. Those are C strings, so any value with an embedded zero byte gets truncated there, even when the file itself holds it correctly.

The text problem comes from how TinyXML handles white space in element text. It drops spaces at either end and folds runs of them into one. Attribute values don't get that treatment, so I'm not going to escape every space. I'll give `AppendEscaped` an `isText` flag and write a space as `&#32;` only in text, and only when it is the first character, the last character, or follows another space. A plain single space between words stays readable in the file. The check on `text[i - 1]` is safe because the `i == 0` test short-circuits before it. That means the loop has to index instead of using a range-for. The two callers in `XMLElement::Write` pass `false` for attributes and `true` for the text. I'm also adding `&#11;`, `&#12;` and `&#0;` for vertical tab, form feed and zero bytes in both contexts. A raw NUL in the output would end the parse, and the other two are white space that could be normalised. Whether TinyXML decodes `&#0;` back into a real zero byte still needs a check, and the round-trip test should settle that.

On the load side, `Convert` should take `ValueStr()` and `NameTStr()` so the full `std::string` comes across, including zero bytes. This only matters once the writer can get such a byte into the file and back.

The existing round-trip test needs more cases: a leading space, a trailing space, a double space, and a string with a zero byte built with an explicit length. Each one should be checked both as text and as an attribute. A value made only of white space and line breaks, and one made of `\v\f`, should be checked as attribute values. The comparison of the reloaded text form against the one taken before saving must still pass. Per-item messages on the expectations will make any failure easy to locate.